Today the stop's deadlines and the board's time both use one process-wide disk clock. Any thread's flush, or any wait for a lock a flush holds, is subtracted from every action's board time and pushes every stop deadline back. A request that only writes a configuration file can therefore stretch a safe stop. A slow commit on an unrelated thread can also hide an action that has overrun on the board. The disk's time should count only for the threads that are actually waiting on it. The hung-disk reading should show how long the oldest unreturned disk call has been running.

Right now `StopClock::now()` records `DiskWatch::busy()`, a single counter for the whole process. `boardTimeSince` subtracts everything that counter gained in the meantime. `begin()` records the same counter, and `stopDiskTime()` returns its growth since then. `watch()` pauses the link's exchange limits whenever `DiskWatch::hungSince()` is set, on any thread. So one thread's disk trouble is charged to everyone. A flow whose action is running on the board has its time shrunk by another thread's fsync, even though it never waited for that fsync. The stop has its deadlines moved by writes it never waits for. Among calls to the disk, only flushes and their step hooks are counted now, through the `flushed` helper in the temp-file writer. An open, a close or an unlink that blocks goes unseen.

I want disk time kept per thread, with each thread's delays readable from anywhere. A `Moment` keeps a shared pointer to the taking thread's `DiskWatch::Account` as well as its delay at that point. `boardTimeSince` then subtracts only that account's growth, and it can run on any thread, such as the watcher. A moment with no account subtracts nothing, which covers a default-constructed one. For the stop I considered listing the threads it waits for. Instead the clock owns one shared `waited` account, and `waitedFor()` hands out an RAII charge. While a charge lives, the holding thread's disk calls and lock waits also feed that account. `begin()`, `stopDiskTime()` and `watch()` read `waited->delayed()` and `waited->delayedSince()` in place of the global figures. The header now includes DiskWatch.h and `<memory>`.

The charges go where the stop truly waits. One goes in `stopLocked` for the stop's own thread, and one in the waiter thread that runs `transactionAsyncWait`. One goes in `spawnSaleEnd`, because a request opening a flow holds the stop off. The engine's workers and the status pass probably need charges too; I still need to check where they start. A configuration write takes no charge, so it moves nothing. In the writer, every step is wrapped as one disk call, the failure cleanup included, so a blocking open or close is seen. `scratchMutex` becomes a `DiskWatch::Mutex`, so waiting for another thread's flush counts as a wait for the disk.

`hungDisk()` changes meaning. It reports how long the oldest disk call still running, on any thread, has gone on. Lock waits are excluded, because a thread waiting on a lock is not itself a hung disk. Whoever bounds the stop by it still sees a stuck configuration write, and that is right for that use. A lock wait does count as delay for the thread's own account, just not as hung.

Tests should check the following. A hanging fsync on an uncharged thread leaves `stopDiskTime()` at zero and does not pause the limits. The same call on a charged thread moves the deadlines, and pauses the limits while it runs. A flow's own flush, or its wait on `scratchMutex`, comes out of its board time. Another thread's slow commit does not come out of it, even when `boardTimeSince` is read from a third thread. `hungDisk()` reports the oldest call still running and ignores pure lock waits.